The firmware's marker telling the debugger that standard output goes to ITM stimulus port 0 is a 4-byte constant, so adding it shifts the program's layout. The marker should still be seen, but it should take no space and leave the layout unchanged.

Right now `__zel_sh_stdout_swo` is a `const uint32_t` set to 1 and kept with `used`. It sits near the top of the file, before `SysTickHandler`. It occupies four bytes of read-only data, so every object placed after it moves compared with a build that has no marker. The debugger probably cares only that the symbol exists, not what it holds, but I still need to confirm that nothing reads the value 1. My plan is to make it a zero-length `const char` array with an empty initializer, still marked `used`, and move it to the end of the file so it sits after everything else. That is a GNU extension, which is acceptable for this toolchain.

A zero-size object may share its address with a neighbour, which does no harm here since nothing dereferences it. The linker could still discard it under section garbage collection, and that needs checking. The ITM trace test should pin down three things. The print request reads back as zeros after the firmware runs its loop twice, with a break set at `LoopBody`. The greeting shows on the host's terminal exactly once. And the marker is still found.